The Win32 backend's core file defines the factories for forms, menu bars and menu items, though each peer type lives in its own source file. Each factory should sit beside the peer it creates, so every control's code stays together and matches how the Qt backend is being arranged.

Right now Win32Backend::CreateForm, CreateMenuBar and CreateMenuItem sit in the backend's main file, between the destructor and Desktop(). Each one only wraps std::make_unique for Win32FormPeer, Win32MenuBarPeer or Win32MenuItemPeer. That means this file needs those peers' headers and has to be touched every time a peer's constructor changes. I'm moving each factory into the file that implements its peer: CreateForm goes after Win32FormPeer::FocusFirst, and the two menu factories go after Win32MenuBarPeer::Redraw. I'm doing the same for the Qt side, which also turns the free function CreateQtRadioGroup into the member QtBackend::CreateRadioGroup.

The bodies stay exactly as they are. I'm not adding a registry or any other indirection, since plain out-of-line member definitions in the right file are enough. After the move, I should check whether this file still needs the form and menu peer headers. The peer files probably need the backend's header now that they define its members. A full link of both backends is what matters here, to catch a missing or duplicated definition.